The C++ sources, including the window-chrome tests, follow no single layout. Include lists are in arbitrary order, some lines run much wider than the rest, and tiny function bodies sit on one line in some files and across several in others. This makes every review noisy, because unrelated edits drag in reflowed lines. We want one consistent mechanical formatting across the project: sorted include blocks, a uniform line width, and the same treatment of short bodies and wrapped initializers. Behaviour, test coverage and assertions must not change at all.

The test file starts with WindowFixture.h, then a blank line, then widgets/Splitter.h ahead of aboutbox, codes and statusbar headers. That order is not alphabetical. Elsewhere the pattern repeats. One source lists mainwindow/ContentsTreeView.h before codes/CodesFrame.h, and the controls file has <QScreen> sitting between <QGuiApplication> and <QHBoxLayout>. Several lines are far wider than the rest. These include the ternary that computes the held buttons in the mouse helper, the tuple table in hoverSwapsTheButtonPictures, the decoration loop, the initializer_list of image buttons, the TShape constructor declaration, and the Anchors align helpers. Some one-line bodies, like showingSearchResults or Image_mag2kodMouseDown, sit on a single line.

The cause is plain: nobody enforces a style, so each edit used whatever layout its author liked. I could reflow by hand only the lines that bother me. But that would just drift again. It is better to apply one formatter configuration everywhere and accept a large, purely whitespace-and-order change now. The config should sort includes, wrap at a shorter column limit, never keep function bodies on one line, and align brace lists into columns. The catalogueControls initializer then gets padded so its casts line up. The QStringLiteral arg chain breaks one call per line. The long Frame_VOZez1ListBox1MouseUp signature wraps its last parameter under the first.

Include reordering is the one part that can change meaning. If any header silently depends on another being included first, sorting could break the build. So I need to check that each header is self-contained, probably by building every file after the reorder. In the test file, WindowFixture.h stays first even with the blank line gone, because uppercase sorts before the lowercase directory names. Splitter.h simply moves to the end of the local block. The Qt system headers remain their own group after a blank line. Nothing in the test bodies changes. The same calls, expectations, SCOPED_TRACE labels and the Russian status-bar string remain. The null check on the decoration also remains.

For verification, no new test is needed, since the intent is zero behaviour change. What has to hold is that the whole project still compiles and the existing Chrome tests pass unchanged. That covers hover picture swapping, decorations moving the window, and Russian accessible names. Running the formatter a second time should produce no further edits. Any other files not yet touched still need a look, so that the whole tree ends up in the same style rather than a mix.